The multi-area Monte Carlo ignores planned maintenance. A unit keeps its full capacity in its area during its maintenance weeks, and a forced outage inside those weeks is still counted. The single-area simulation already handles both. Area results should account for maintenance the same way, so the two studies agree and area risk is not understated.

Today only YearSimulator knows about maintenance. LoseAround splits an outage span [first, end) around the unit's maintenance gaps, so hours already lost whole are not lost twice. Maintain takes the whole capacity_mw off for each gap, clipping at the year's hours. AreasYearSimulator::DrawUnits instead passes each outage span from UnitSpans straight to Change(area, ...) and never calls anything for maintenance. Copying the loops there would duplicate subtle interval logic. I'd rather lift both loops into the unit spans header as templates that take a change callback. YearSimulator then forwards to its Change, and the areas simulator binds its area. A template lambda, not std::function or a virtual hook, keeps this hot per-unit path inline.

Both loops break on the first gap past the range, so they rely on unit.maintenance being sorted. That still needs checking where units are built. In the areas simulator I keep the plain two-change path when maintenance is empty. Tests should check these behaviours. An area unit on maintenance drops its full capacity in its area. An outage overlapping maintenance is lost only outside the gap. A gap running past the year is clipped at hours_. Single-area results should come out unchanged.